A translator working in a workspace can only see memory matches for the current message. There is no way to look up how a word or phrase was translated anywhere in the memory, which covers the other quests. We want a concordance search that lists matching pairs with their quest and lets the translator copy a translation. It should be reachable from the Edit menu and by a keyboard shortcut.

Today TWorkspaceCommands only registers Tools → Pre-translate… and shows its result. The suggestions panel only offers how the source changed and the best matches for the message on screen. To check a term's established translation, the translator would have to open every other quest. I'm adding a concordance area below the suggestions in TSuggestionsPanel: a field, a count and a list. It searches the sources and translations of the whole memory without regard to case, caps the results while still counting all of them, and a click copies the translation. The panel already lives in a dock beside the editor, so the search belongs there rather than in a separate dialog. That keeps it next to the text being translated.

In this header I'm declaring FocusConcordance. It is wired to Edit → Concordance Search with Ctrl+Shift+K, and it shows and raises the dock, then focuses the field and selects its text. The constructor also routes the panel's OnConcordanceCopied callback to a status bar message. The header comment is updated to mention the concordance. The catalogue needs the menu, placeholder, count, none and copied strings. Tests should cover a phrase, Cyrillic case folding, a match only in the translation, markup taken literally, blank input, and the limit that keeps the total. A window test should trigger the shortcut, check the quest tag, and check the clipboard.